The project has two nearly identical temporary-folder helpers for tests: one for the imaging tests and one for the video tests. I want a single shared helper, usable by every test suite, so the copies stop drifting apart. The imaging, bitmap and app tests should all use that one helper.

Right now the imaging tests include a TempDir that lives in tarn::imaging::test and always creates a tarn_imaging_XXXXXX folder under the system temp directory. The video test helpers declare their own tarn::test::TempDir. That copy does the same mkdtemp and remove_all work, but it also takes an optional base path. This file only calls file() on it, and the other imaging tests also call ok(). I'm merging the two into one header in a support location. It takes the video version's constructor with its defaulted base path, uses a neutral tarn_test_ prefix, and sits in tarn::test. I'm not keeping the imaging version, because it lacks the base argument that the video tests may rely on.

The catch in this file is name lookup. Inside tarn::imaging, a bare test:: resolves to tarn::imaging::test, which still holds haveTool. So TempDir has to be written as tarn::test::TempDir, while the haveTool calls stay as they are. The app test helper needs a matching using declaration. The CDib tests should still build and pass unchanged.